The drawing-work budget undercounts flights of stairs whose treads each have their own shape. Plain elements and the braced-bay fill at the limit cost roughly the same CPU per unit, but a 200-tread flight of distinct treads costs far more per counted unit. This lets such a file pass the limit and then open slowly. Each tread's building cost should be weighed at its real CPU cost, so that every kind of file within the limit opens in similar time.

Each distinct solid is counted once when it is built: 6 for the solid, plus a per-tread charge IsBasamakInsasi of 5, 2 per hole side, 50 per notch cut, and so on. The comment explains those weights from Boolean timings on all cores. But the open benchmark now measures CPU seconds across all threads. On that measure, 100,000 plain elements and the braced-bay fill at the limit both come to about 87 to 92 µs per unit. A flight of 200 treads of distinct shapes took 0.29 s of CPU, which is 3,370 units' worth, while it was counted as only 6 + 200 × 5. One tread's union with the stringers costs about 1.3 ms of CPU, so its building weight should be about 16 units, not 5.

I raise IsBasamakInsasi to 16 and extend the comment with the CPU measurements, so the number is explained and not just asserted. I could have raised the per-element tread weight IsBasamak instead. That would also overcharge copies that share one build, though, and the cost lies in building each distinct shape. Raising the weight tightens the limit only for flights of distinct treads. Copies of one flight, and plain files, keep counts close to before. The hole-side and notch weights are probably worth checking the same way. The benchmark should pin down that each kind at the limit stays within the CPU budget, and that a flight of distinct treads now fits fewer flights under EnCokCizimIsi.